When a capture consists of a single file whose name ends in 9, such as take9.avi, brimread must still restore everything. Its successor names cycle back to that same file, and brimread must not report any capture file as "seems to be missing". Users often record short takes into one file, so both outcomes need to hold.

The existing SuccessorNamesWidenAndNeverLoop test covers a multi-file capture. There, successor naming runs past the last file and comes back to one already read, and brimread ends the input with "was read already in this run; the input ends here". What it does not pin down is the lone-file case. There, the very first successor guess probably comes back to the starting file, maybe after trying names that do not exist. In that situation the missing-file logic could fire on a guessed name, or the loop guard might not recognise the starting file as already read. I still need to check how the reader tells "the input ends here" apart from a gap in the middle.

I am adding this case to the same test instead of writing a new one, because it is the same property: widening names must never loop or invent gaps. The test writes one capture with a "1g" split, so everything stays in a single file. The name function always returns take9.avi. The test reads the capture through a relative "../take9.avi" path, like the earlier case, and asserts faults::expect_all_restored. It also asserts that "seems to be missing" never appears in the output.